The date editor's display format is built by its own pattern reader, separate from the one that writes and reads stored date text. The two walk a field's date pattern (quotes, letter runs, literal characters, the empty-pattern default) in their own ways. If one of them is ever adjusted and the other is not, the editor could show a date differently from how it is stored or read back. The editor's format should follow the exact same reading of the pattern as the stored text, so the two cannot drift apart.

QtDateFormat today copies the loop FormatDateText uses. It defaults an empty pattern to yyyy-MM-dd, takes quoted text up to the matching quote (or to the end when there is none) as literal, and treats any character that is not y, m or d in either case as literal. A run of one of those letters becomes yyyy or yy, MM or M, dd or d, and literal text is collected and flushed as a single-quoted piece with inner quotes doubled. The storage side already has a splitter, splitDatePattern, that ReadDateText uses, but it sits in an anonymous namespace, and FormatDateText keeps its own copy of the loop. So three places parse the same pattern.

I am making the splitter public as SplitDatePattern and moving DatePart into the header, with field as lower-case y, m or d, or null for literal text. FormatDateText and QtDateFormat then just map parts to output. QtDateFormat keeps quoting literal parts and doubling any quote in them. I am not doing the other option, building the editor format from FormatDateText output, because that writes digits and drops the field structure. The empty-pattern default now comes only from the splitter. The new code quotes each literal part the splitter returns. Whether two neighbouring literals become one part or two depends on the splitter. Only as one part does the editor see the same text.

Tests should pin that QtDateFormat gives the same output as before for an empty pattern, mixed-case runs, quoted text holding an apostrophe, and an unclosed quote, and that FormatDateText and ReadDateText round-trip unchanged.